On every start the launcher decodes and blurs the full-size background picture, 2048 by 1354 for the default, and keeps that large image in memory. Instead, the blurred background should be produced at the window's own size, reused across starts, and only the final picture kept.

Today the `blurPicture` service in `AppGlobals::Services()` takes encoded bytes and a radius. It calls `BlurPicture` on a `std::string_view` over those bytes and returns encoded bytes, which the caller decodes again with `QImage::fromData`. The frame therefore receives a picture at the source's full size, and the work is redone on every start. Re-encoding and decoding once more is wasteful when the caller only wants a `QImage`.

I am replacing the service with `blurBackground`. It takes the picture, the window size and the radius, and returns a `QImage` from `BlurredWindowBackground`. The radius stays measured on the picture at its own size, so the look does not depend on the window. A picture that cannot be decoded gives a null image. The caller's cache is keyed on the image, window and radius, and a failed write is ignored. The include changes to the new effects header. Tests should pin down that the background matches the window size (641 by 402) and that a missing image leaves no picture and writes no cache file.